The drawing window's layer list is too narrow at its current width of 180. Layer entries probably get cut off, so users cannot read full layer names while they tick layers on and off. The list should be wide enough that typical names show in full.

The DrawingPanel constructor builds a side column of buttons, a caption, and the layers_ wxCheckListBox, created with an initial size of 180 by 200. The box is added to the side sizer with proportion 1 and wxEXPAND. That stretches it vertically, but in a vertical box sizer wxEXPAND only fills the column's width. The column is probably sized from its widest child, so the 180 from the list box likely decides how wide the whole side column is. Names that are a little long get clipped.

The smallest fix is to raise the initial width to 230 and keep the height at 200. I considered measuring each item's text and sizing the box to fit. That adds code for little gain, and very long names would still need a cap. The layer-toggle test checks LayerState text, not geometry, so it should not be affected. Someone should still look at the drawing window screenshot to see that the view on the left keeps enough room.